On a three-phase unit I can now set each phase on its own, for example dropping L2's input voltage or loading L3 harder. After a restart those differences should still be there. The saved rack should keep each phase's own offset even when the unit was saved on battery, where every input phase reads 0, so that the old imbalance returns once it is back on mains. A hand-edited rack file whose per-phase entries are malformed should be refused with an error naming the field and what is wrong.

The simulator now keeps per-phase state. Each phase holds its own difference from the overall value, and the overall value is their mean. The simulator tests show this, and they also show the differences coming back when the unit returns from battery to mains. The rack persistence test, RackComesBackEqualAfterRestart, checks many things after a restart: power mode, sliders, credentials, alarms. It has nothing about phases, so an imbalance set before the restart is probably lost when the rack is written and read back. Restarting should not quietly flatten a unit I deliberately unbalanced.

I need to decide what to store. Live per-phase values are the wrong choice. On battery every input phase reads 0, so saving the live inputs would record three zeros and throw away the imbalance. The rack keeps the live overall input, which is 0 on battery, so the overall input comes back at its nominal 230 V, the same as for a single-phase unit. The per-phase differences must be saved apart from that, as offsets per quantity, one number each for L1, L2 and L3, under a phaseOffsets key in each instance record. Storing offsets also matches the simulator's model, where the overall slider moves every phase together.

In the restart test I set L2's input_voltage to 212 and L3's output_load_pct to 70 before switching to ON_BATTERY. After the reload I check that the Pump Room snapshot still has L3's load at 70, since load is not zeroed on battery. Then I call SetPowerMode with NORMAL and check the input phases. I assert on differences, not absolute volts: L1 minus L2 must be 18 and L3 must equal L1. Absolute values depend on the overall input coming back at 230 V, and the offsets should hold whatever that value is.

Because rack files can be written by hand, the loader has to check these entries and give errors in the same style as the existing ones. I will add two cases to BadFiles. One has an inputVoltageV entry with only two numbers, which should fail with "expected 3 numbers (L1, L2, L3), got 2" on the instances[0].phaseOffsets.inputVoltageV path. The other has a string inside outputLoadPct, which should fail with "expected a number, got string" and point at index [1]. The messages start with "parse rack.json:" like most of the other cases in that table.

Outside this test file, the rack writer and reader need to handle the new field. The snapshot restore path needs to accept per-phase offsets, and there must be a way to set phase telemetry through the manager. The test calls SetPhaseTelemetry with a phase number, slider name and value. That probably wraps the simulator's SetPhaseSlider, and I still need to check how it refuses single-phase units. I also need to decide what an older file without phaseOffsets gives; probably balanced phases.